Importing a large CSV file into a delta table is slow. Each record goes through the delta rules on its own, and every row costs several database round trips: reading the stored row, locking its client, writing the row and writing its history record. The import should cost about one round trip per row. Everything else must stay the same: the rules still run in the file's order, faults are still reported in the file's order, and conflict details still name who last changed a row.

Today DeltaApplier::run always locks the clients of the changes it writes itself. Because it runs once per imported row, every row pays for that lock. The importer is being reworked to handle records in rounds, and one of the things it does per round is lock the clients of the whole round in a single statement. The applier therefore needs a way to hear that the caller already holds those locks. I'll give applyDelta and the constructor a clientsHeld parameter. applyDelta keeps false as its default, so other callers are unaffected. When the flag is set, run skips lockClients and still validates and writes as before. The header comment states the contract: the caller has already locked the clients in code order.

History writing is also changing. HistoryWriter can now keep up to recordsPerInsert records and write them in one statement, which means the KDR_HISTORICO table may not yet hold rows this transaction recorded. That matters in heldDetail. It reads the history to name the user and the time of a row's last change, and that last change may be an earlier row of the same import that is still waiting in the writer. So heldDetail must flush the writer before it reads, whenever a writer exists. A test should import a file in which a later row conflicts with a row written earlier in the same round, and check that the conflict detail names this import's user and time. A second test should check that a plain applyDelta call, with the default flag, still locks clients.